Some tests need to re-run the test program as a child process that behaves like a second start of the app: the app's organization and application names, the environment its parent set, and no test run. Today the ride store test has to write its own complete `main` for this, copying the isolated-home and app-name setup that the shared test main already does. That copy can drift from the shared setup. More tests, such as one checking that settings survive a restart, will want the same child mode. Tests should be able to declare a child mode without writing their own `main`.

The shared test header has a macro, VANTEL_TEST_MAIN_IMPL, that builds `main`. It isolates the home directory unless VANTEL_TEST_KEEP_HOME is set, makes the application with the harbour-vantel names, and calls QTest::qExec. A test with a child mode can't use it. So the ride store test writes out a full `main` by hand. It checks `argv[1]` against its save-loop argument, makes a QCoreApplication with the same names, returns `saveLoop()`, and otherwise repeats the normal setup. The settings test is also starting itself as a child through QProcess, so the duplication will only grow.

My plan is to give the main macro a prologue: arbitrary statements that run first in `main`, before the temporary home and before the app object exists, while the process has one thread. I'll keep VANTEL_TEST_MAIN_IMPL as a wrapper with an empty `(void)0` prologue, so existing users don't change. I'll also add a small helper macro: when `argv[1]` matches the given argument, it returns a template function's result. That function makes the QCoreApplication, sets both names, and calls the child callable. A template accepts a static member function such as `TestRideStore::saveLoop` directly. This is simpler than adding hook parameters for every possible mode.

One edge case is the `argc > 1` guard, which matters because tests are often run with no arguments. Another is that the prologue returns from `main` before `isolateHome`. The child therefore keeps the environment its parent gave it, including a HOME the parent already isolated, which matches the old behaviour. The ride store test then reduces to a one-line VANTEL_TEST_MAIN_WITH using VANTEL_CHILD_MODE. The save-loop tests that spawn the child should still pass unchanged, and they pin down this behaviour.